The SDL screen window can only open one way today: visible, framed and resizable, optionally maximised. That is wrong for two of our programs. The opening program should be a frameless popup that stays above other windows and keeps the keyboard and mouse, so that any key or button ends it wherever the pointer is. The main program should not show its maximised frame behind the opening. It should appear only when its first window is shown. Separately, presenting with SDL's software renderer redraws the whole window every frame, which is wasteful when only small areas changed.

Right now SdlBackend::Create takes a single `maximized` bool. It always opens the window resizable and visible. When the window is maximised it waits a short while for the window manager to finish maximising. `decorated_` is decided from whether the desktop maximises windows. The opening and the main program need different things from the window, and one more bool per wish would be unreadable at the call sites. I'll gather them into an options struct with `maximized`, `hidden` and `popup`. I'll keep an overload that takes the old bool, so existing callers and the tests that pass only a size keep compiling.

A hidden window has to be shown by someone, so the Backend gains a ShowScreenWindow override. The window layer calls it when it shows the program's first window. Hidden plus maximised raises an edge case: the window manager won't maximise a window it can't see. So the wait can't run in Create. I'll record `maximizeWhenShown_` and do the wait at show time instead, pulling the wait loop into its own helper so both places use it.

A popup is borderless and always on top instead of resizable, and it is never decorated. It has to grab keyboard and mouse while it has the focus. It should also take the focus back whenever it loses it, which is what `holdsFocus_` is for, and wait briefly for the focus at start so the grabs hold from the first frame. The opening's main then passes `popup`, and the frame program passes `maximized` and `hidden`.

For presenting, the software renderer repaints and sends the whole window on every present. I'll copy only the dirty rectangles, scaled, into the window surface and update just those. If the window surface can't be used, this falls back to the renderer. The first present must fill everything, borders included, which `wholeWindowStale_` tracks. After a surface present the texture is stale, so `textureStale_` forces a refresh if the renderer path is used again. A test on the offscreen driver at scale 2 should check three things. The renderer reports itself as software. The first present fills the whole window surface. A later present changes only the scaled dirty area and leaves the other pixels as they were.